When a lesson file has a NUL character inside a sentence field, for example an escaped \0 in a quoted 'zh' string, the course reader should reject it. The stored cipher cannot carry a zero byte. The reader should report an error that names the sentence, the field and the line.

The course reader's malformed-lesson test table already covers structural problems such as an empty 'sentences' list and non-numeric or zero lesson numbers. Each case pairs a fragment of a valid lesson with a replacement and gives the expected diagnostic kind, line and message. As far as I can tell, nothing checks field contents for an embedded zero byte. YAML allows \0 in double-quoted strings, so such a value probably reaches the cipher step, which cannot store it. I want the reader to catch this while it still knows the line number, rather than failing later with no location.

The reader's field validation needs a check for NUL characters that reports "sentence N: field 'X' contains a NUL character". That check probably belongs in a helper shared by every sentence text field. The new test row replaces the first 'zh' value with one that contains \0 and expects an Error on line 9 with the sentence-1 message. This pins down both the location and the wording.